When a document cannot be read or decoded, the loader moves it aside and falls back to defaults. If that move fails, the failure is ignored, the unreadable file stays where it is, and the next save quietly overwrites it. Whatever could still have been recovered is lost. Saves should refuse to replace such a document, and report why, until a later load succeeds or finds the file gone. Strict parsing should also reject absurdly deep nesting. It should report every parse failure as a format error and stay fast on objects with many keys.

Today `load_document` takes the per-document mutex from `document_lock` and calls `move_aside`, which returns void and drops any move error. It then prints one line to stderr and returns false. `save_document` takes the same mutex and writes through the tmp sibling with nothing in the way. So when the move fails, for example on a permission error, the corrupt file stays put and the caller's next save replaces it with defaults. The only sign of trouble is a stderr line that says nothing about the file being left in place.

I want the per-document entry to carry state as well as the lock. I'll turn it into a `Document` with the mutex and an optional `OsError` called `held`. `move_aside` returns `OsResult<void>`. It passes through the result of `move_file_no_replace`, and if all 1000 names already exist it reports `already_exists`. When the move fails I store an error under the lock. It uses the read error's code if reading failed, otherwise `invalid_data`. Its message names the file and says it could not be read, could not be moved aside, and will not be saved over. `save_document` returns that error while it is set. Every successful load, every not-found load and every successful move clears it. The stderr line gains a suffix in the held case. A flag set per process is enough. Refusing saves for good would be too strong, because a later readable load shows the file is fine again. Clearing happens under the same lock saves use.

`parse_strict` has its own problems. It runs a callback with a `std::set` per open object and lets the library build the tree. The header admits it can throw the reader's own exception as well as `FormatError`. Nothing limits depth either, so a hostile or broken file can nest deep enough that code walking the result recursively runs out of stack. The callback does receive a depth, so I could check it there. But I'd still pay for a set per object, and the library's object insert probably searches the members again. `Json` looks like an ordered, vector-backed object, given the `Container` cast. So I'll drive `Json::sax_parse` with my own builder. It keeps an explicit stack of frames, with no recursion on my side. It fails once a new container would make more than 512 frames, which matches the "at most 512 deep" promise. `parse_error` rethrows the reader's message as `FormatError`.

For duplicates, an object with fewer than 16 members is searched linearly. When a new key arrives and the object already holds 16 or more, I seed an `unordered_set` with the existing keys and use it from then on. Since the check has already searched, I append straight to the underlying container with `emplace_back` and skip a second lookup. `put` returns the address of the placed value so that containers become frames. Pointers into a parent array stay valid because a child frame is popped before its parent gets another element.

The header comments for `parse_strict`, `load_document` and `save_document` need updating to describe the depth limit, the single exception type and the held state. Callers that treat a save error as fatal probably need a look, since a held document now yields one.

Tests should pin down several things. Duplicates must be rejected in small objects and in large ones, including a key repeated after the 16-member switch. Nesting of exactly 512 must parse and 513 must fail with `FormatError`. Malformed text must throw `FormatError`. When the move aside can be made to fail, the save must be refused with the load's message, and a later successful load must allow saves again.